When the EET module loads successfully, its library handle is created and then dropped without being kept anywhere, so it looks like a leak to leak checkers and readers. The handle should stay reachable for the whole run. A failed load must still throw the same errors.

Today `LoadedEetModule` caches only the `EetModule` pointer in a static. The `QLibrary` that backs it is a local created with `new`. On the two failure paths it is deleted before the `TarvelaError` is thrown. On success nothing keeps the pointer. The library has to stay loaded while the program runs, because the module lives in it, so the handle is not released on purpose. Still, nothing refers to it afterwards, and tools and readers see that as a leak.

I'll make the handle a function-local static next to `module` and add a comment saying it lives as long as the program does. I'm not switching to a static `QLibrary` object or a smart pointer. Either one would be destroyed at exit, and I don't want to think about teardown order while module code may still be in use.

Because the static now outlives a failed call, both failure paths must set it back to nullptr after deleting it. Otherwise it would dangle, and a later retry would start from a stale pointer.

Tests should check three things:
- A missing or broken module still throws the same messages.
- A later call tries to load again.
- Repeated successful calls return the same module.